In the "Why this date" tab of the file-info sheet, a file dated from its neighbours' year is badly served. The paragraph always talks about a "video", even when the file is a photo. It is also not clear which listed date was actually used. The tab should star only the chosen date, not the unchosen file-system dates, and should name the file as a photo, video or file according to its kind. Otherwise users misread why the file landed where it did.

Today the sibling explanation opens with "This video had no metadata of its own" no matter what the file is. The decision text carries the chosen source and score, for example "Sibling-derived Y(30)", together with candidates such as FS ModificationDate(20) and FS CreationDate(15). Both of those candidates can carry a date different from the final one. I plan for the parser to keep the chosen score on ParsedDecision. I also plan a kindWord helper that maps mediaKind of the source path to "photo", "video" or "file", falling back to "file" when the path is empty. refinedExplanation then takes that word too. Reading the kind from the path is cheaper than inferring it from the source labels, and the tab already receives the path.

In this viewer test I build a FileInfoWhyDateTab from a sibling-derived log and a path ending in IMG_0001.JPG. I collect the accessible names of the widgets that hold a "★" label. Exactly one should be starred: "Sibling-derived Y, 2019-06-15 12:00:00, score 30". The chosen date is not among the candidates, so the tab has to add a row for it. The two FS rows must stay unstarred even though they have scores. The explanation label should begin with "This photo had no reliable date". Starring by matching source alone would be fragile, which is probably why the score is now kept. The decision-side tests and their expected openings change alongside.